The help window can only be dismissed with the mouse or the window manager's close button. Pressing Escape or Ctrl+W while it has focus should close it, as users expect from a secondary help window. Keyboard users currently have no quick way out.

HelpWindow is a top-level widget, created with Qt::Window and parented to its owner. Its only content is a QTextBrowser in a margin-free vertical layout. Nothing in it reacts to a close key. Because it is a plain QWidget and not a QDialog, Escape does nothing by default. Ctrl+W also does nothing unless something binds it. The simplest fix is to create one QShortcut per key sequence, Escape and Ctrl+W, with the window as parent, and connect each one's activated signal to QWidget::close.

The default shortcut context is Qt::WindowShortcut, so the keys fire while focus is inside the browser and do not leak into the owner's window. Closing only hides the widget, which probably keeps ShowHelp able to show it again; I still need to check that. A test should open the help window, send Escape and then Ctrl+W, and check after each key that the window is no longer visible. It should also check that it can be shown again afterwards.